The window still treats the program's own folder as home for everything. The simulated card's AdLibSim.ini is read only from beside the executable. The load and save parameter dialogs, and the data-file browse folder, start in the program folder. On an installed system that folder is usually read-only and not where a user keeps data. The window should use the user's folders and find the card settings where the CLI also looks.

Today FormShow asks QStandardPaths for the AppConfigLocation and QDir for the home path, then passes both with the program file to ResolveProgramPaths. It creates the config folder whenever the ini does not sit in ProgramDir. LoadCardSettings reads ProgramDir plus SimulatedCardIniName. ReadStartupSettings, O1Click and Save1Click all fall back to ProgramDir, even though ProgramPaths already computes a DataFolder for the case where the program folder is not writable. The fix is to route everything through the resolved paths. ResolveProgramPaths should take a CurrentUserFolders() value instead of loose strings. The mkpath should target the ini's own folder rather than a separately computed config folder, so the two cannot drift apart. The card settings should come from paths_.CardSettingsFile instead of being rebuilt from ProgramDir. The CLI record command should resolve the card config the same way rather than through ProgramFolder(). Its help text then describes the search: beside tessary-cli, then ~/.config/tessary/, then the installed data folder.

The GUI test helper SettingsFile and the dialog-folder test need to match. The file-request folder should now equal Paths().DataFolder. The DataFileBrowseFolder parameter becomes dataFolder, and its doc comment and the TForm1 comments should follow. The old ProgramPaths tests in the StartupDefaults test file rely on the three-string signature. I will drop them there; ProgramPaths tests that exercise the card-settings search order probably belong in their own file. O1Click's load step also splits into LoadParametersFrom, so a command-line file can be loaded the same way.